A table's record page cache is held as a bare pointer and destroyed only by the explicit close path. If a table is torn down some other way, for example when opening fails partway, the cache and its pages leak. Ownership should be automatic, and tests should keep working.

Right now DbfTable::record_cache is a raw PageCache* set by cache_create in dbf_open. Only close_table releases it, by calling cache_destroy and nulling the field. Anything that unwinds the table without going through close_table, such as an exception thrown after the cache is created (attach, dbf_goto, memo_open), probably leaves the cache behind. I'll make the field a unique_ptr with a custom deleter that calls cache_destroy. Because a deleter cannot throw, it swallows any write-back failure; cache_destroy still frees the pages in that case. The explicit close path still has to report failures, so close_table calls release() and hands the pointer to cache_destroy inside step.

Callers that pass the raw pointer now need .get(): cache_attach in dbf_open, and the tests that call cache_page_size. The != nullptr check still compiles against a unique_ptr. I'm keeping the existing PageSizeHint assertions for 4096 and for the clamp to a 37-byte record, and updating them to use .get().